The graph view window draws both the data series and its trend line every time, with no way to hide either. Users want two check boxes in the window: one showing or hiding the data series, one showing or hiding the trend line. Toggling a box should redraw the plot right away. Each choice should also be kept when the window is closed and shown again, so users don't have to set it again each time.

The view always draws the series and the trend into the plot box of the surface. The test fixture's existing checks show the series in blue (0xFF0000FF) and the trend in red (0xFFFF0000). I'm adding two check boxes, chkData and chkTrend, named so the tests can find them. Their state should live in flags the engine probably reads during drawing, so that a toggled box skips that pass and forces a redraw. The state has to outlive closing the window. So the flags should sit on the window or engine object that persists across show() calls, not be reset in whatever setup runs on show. That setup still needs a look to make sure it doesn't re-check the boxes.

The test counts pixels of a colour strictly inside the box: from gX1+1 to gX2-1, and from gY1+1 to gY2-1. That keeps the frame and axis labels out of the count. It starts by checking that both colours are present. Then it unchecks data and expects no blue while red remains, so the two switches are independent. Next it unchecks trend and expects no red. Finally it closes the window with btnClose and shows it again, processing events. The data box should still be unchecked, with no blue drawn. The counts depend on the redraw being synchronous when a box toggles. If painting is deferred, the toggle handler should re-render the bitmap directly.